Printed and previewed reports take their column widths from the on-screen select table. Today the shown columns are spread over 90 % of the page in proportion to those screen widths, and a cell that doesn't fit is cut off with "…". A column squeezed narrow on screen therefore prints truncated names, dates and lot numbers, even when the page has room to spare. Each printed column should instead be as wide as its own text. A table too wide for the page should be printed smaller or in landscape rather than cut, so that report cells print whole.

Right now ComputeReportGeometry takes the grid itself and lays out the columns by their widths in the select table. Those widths are spread over 90 % of the page width, and if no shown column has any width, every column starts at L. FitReportText then cuts any cell longer than its column and ends it with "…". So the printed layout is a scaled copy of whatever the user happened to drag the screen columns to. One set of widths controls two unrelated things, and the report loses text it had space for.

What I want is for each printed column's width to come from its printed text: its widest shown record cell and its bold title, each with the leading blank the run writes, plus a little gap before the next column's line. Measuring every cell of a large table with TextWidth would be slow. So I'll estimate each cell from a per-character width table, and only call TextWidth on the few widest candidates in each column. Kerning changes a width far less than the gap I leave. Columns with width 0 in the select table, and those before FixedCols, stay out of the report with width 0. The row filter also has to skip hidden rows, where RowHeight is 0.

Fitting comes next. If the measured row is narrower than the room between the margins, I spread the spare room so the table still spans the page, as it does now. If it's wider, I scale the font down evenly until the row fits, but not below a floor of 6 pt. That is smaller than the user-selectable minimum of 7, because a slightly smaller font beats a cut cell. Only when the row is still too wide at the floor do I narrow the widest columns to one common width and let FitReportText cut them. I considered cutting first or wrapping cells onto extra lines, but wrapping would break the rule that a row plus its memo line is one or two lines on one page. Landscape is a separate decision the caller makes before the run, so I'll expose a predicate that says whether the row at the report's font is wider than a portrait page.

Because font size is now chosen during fitting, I need a single helper that sets the report font: the name, the size clamped to 7–14, and regular weight. Fitting then has a defined starting state and leaves the canvas at the size it returns. ComputeReportGeometry changes to take a vector of column widths and place the columns side by side from L. The run result should report the font size actually used and whether anything may have been cut, so the preview and callers can show it. The fitting result also carries the natural width at the requested size, which tells the caller how far the row overshot.

The header comment at the top of the file has to be rewritten to describe the new rule. The old test that checks spreading by screen widths no longer holds and gets replaced. Whoever chooses orientation (probably the print dialog or window code) needs a look so it calls the landscape predicate before running.

Tests should pin down these cases. Every cell prints whole whatever its screen width. Every text stays inside the column it starts in. A narrow table still spans the page. A wide table shrinks its font but never below 6. Only a table still too wide at 6 gets "…", and only in its widest columns. An end-to-end PDF check on a generated cemetery should find every shown cell standing alone in the page text.